When creating an account set, leaving a field empty only produces a generic "未添全" message. The operator is not told which field is empty. The message should name the first empty field, using the caption the creation window shows, such as "请填写数据库". Without this, the operator has to hunt through the form to find what is missing.

Today `AccountSetCreator::message(Result)` turns `Result::Incomplete` into one fixed text, because it knows only the result and not the request. I'm adding an overload that also takes the request. It finds the first field whose trimmed value is empty, checked in the window's order: name, database, company, start year, start period, code length. It then returns "未添全: 请填写" plus that field's caption. For any other result, or when no field is found, it falls back to the old message. I'm keeping the field-finding step as its own function so the dialog can reuse it to put focus on the missing widget. That way the message and the focus can't disagree.

The test should pin down the ordering and the trimming. An all-empty request names 账套. A database of a single space counts as empty and names 数据库. A request missing company, period and code length names 单位名, because it comes first. A missing year names 启用年份 even when later fields are filled. A missing period names 启用期间的月份. The expected text has to match the captions exactly, since those are what the operator reads.